Plotting a copper layer to Gerber reads the copper pegs more than once. The apertures have to be registered before the file's header is written, and the pads and traces can only be drawn after it, so each plot pays for at least two walks of the copper. I want a single walk, made before the header, to be enough for the whole plot, in both normal and clearance-island mode. The output must stay the same: every pad first, then every trace in walk order, with the same widths and apertures.

Today OpWriteGerberPadsThenTraces draws each peg's pad through its own OpWriteGerberPads as the walk reaches it. It keeps the arriving trace's stroke, with the width chosen at walk time (IslandWidth in island mode, GetWidth otherwise, and dropped if below 1). DrawTraces draws the kept strokes and then clears them. Because it writes pads during the walk, that walk has to come after the header. The aperture registration that OpSetupGerberLayer does needs its own walk before the header, so the copper is read twice.

I will make the single pre-header walk do the registration and keep the copper. The new class wraps OpSetupGerberLayer and passes island mode and extra width through to it. It records each peg with a MyPinPeg as a pad, and records each arriving trace's stroke with both its plain width and its island width. Write(bool island) then builds a local OpWriteGerberPads, switching on island mode and the extra width only when asked. It replays the kept pads with a null arriving trace, which is fine because OpWriteGerberPads::Op ignores that argument. Then it draws the strokes. Write is const and clears nothing, so it can run again for the other mode.

There are some edge cases. The kept LayerPeg pointers must outlive the walk until Write, which I still need to check at the call sites. The old skip of widths below 1 no longer happens, so I need to check whether DrawGerberStroke tolerates a zero island width. Every caller of the old class and of the separate setup walk has to change. A test should compare Gerber output against the two-walk path in both modes, with extra width set, and check the aperture list and the draw order.